The wire library's allocating escaper has a different name and interface from the host program's text escaper, so the two cannot be merged into one. Align the wire escaper's name and signature with the host's so they can later become a single function. Behaviour must not change.

In the monitor, wire::Escape(ptr, len) renders m_options.strSend in two places. Open() uses it before SendTo, and Run() uses it when no answer comes within dAnswerWaitS, where the result goes into the "no answer to \"%s\" within %.0f ms" message. The header is changing the allocating form to EscapeText taking a std::string_view, and it keeps an inline overload that takes pointer and length. That overload is the reason I can just rename these call sites. I keep passing data() and size() rather than strSend directly, which keeps the edit minimal. The renamed calls get too long for one line, so I wrap them.

EscapeTo, the non-allocating path, stays as it is. Output must be byte-for-byte the same. The existing Escape test, which uses control bytes, quotes, backslashes, \x00, \x7f and \xff, moves over to EscapeText, as does the JSON capture test comparing "data". Any remaining callers of Escape elsewhere still need checking.